Circuit's instruction list and its qubit and classical-bit counts are public fields. Any caller can push instructions or change the counts directly, which skips the builders' checks and the MAX_CLASSICAL_BITS limit. Circuits should be changeable only through their builders, with read access kept. The OpenQASM round-trip test has to keep working against the read-only interface.

Today `Circuit` exposes `instructions`, `num_qubits` and `num_classical_bits` as public data members. The OpenQASM round-trip test reads them directly: `expected_read_back` sizes its bit list from `c.num_classical_bits` and loops over `c.instructions`, and `EveryBuilder` compares the parsed circuit's counts with the built one's. Because the fields are writable, nothing stops a caller from making a circuit whose instructions point past its register or whose register exceeds `MAX_CLASSICAL_BITS`. I am moving the members to private storage behind const accessors and making the default constructor private, so `create` is the only way in. I am not adding setters, since they would just reopen the same hole. `create` also gains an optional classical-bit count, probably so the QASM reader can preset declared registers without writing to the field.

In this file the change is mechanical: each field read becomes a call to the matching accessor. The assertions stay as they are. The test should still show that the parsed circuit's qubit count, classical-bit count and described instructions match the built circuit for every builder. Other tests that reach into the members, such as the circuit and compose tests, need the same edits. The one in the append test that pushes an instruction directly needs rewriting through public calls.